Every register read over the UDP card link allocates and zero-fills a fresh 64 KiB receive buffer. On a loopback exchange that clearing is a noticeable share of each read's cost. Receiving a datagram should do no per-call buffer setup, and what it returns should stay exactly the same.

Right now `PosixUdpSocket::receive_packet` waits for the socket to become readable. It then builds a local `std::vector<char>` of `MAX_DATAGRAM` bytes, calls `recv` into it (retrying on EINTR), and copies the received bytes out into a string. Constructing the vector value-initialises every byte, so each call clears the whole buffer. The card protocol sends one datagram per register access with only a handful of bytes, so that clearing is pure overhead. The fix is to keep the buffer as a member, `buffer_`, and size it lazily the first time it is needed.

I prefer lazy sizing to sizing in the constructor. A socket that never receives then costs nothing, and the member version works the same way as the per-call buffer. Reuse is fine because only the first `got` bytes are copied out, so leftovers from an earlier datagram never leak into the result.

A test should check that consecutive reads of different lengths each return exactly their own bytes. A short reply that follows a longer one is the important case.